Several hot loops in the TSP code, including the 2-opt row evaluators and the position matrix reversal, hard-code a GCC-style attribute that clones each function for AVX2 and a default target. This ties the build to x86 toolchains that support function multiversioning, so it probably breaks on other architectures or compilers. It should build cleanly everywhere while keeping the AVX2 fast path where it is available.

Today `TwoOptEvaluator::AugmentedRow` and `TwoOptEvaluator::AspirationRow` both carry `__attribute__((target_clones("avx2", "default")))`, and `PositionMatrix::Reverse` has the same attribute. Function multiversioning like this works only on x86 and a few other targets, and probably also needs a toolchain and runtime that support ifunc-style dispatch. On ARM, with MSVC, or on a platform without that runtime support, the attribute is probably rejected or ignored. Because the same string is repeated in several files, any fix would otherwise have to be copied into each one.

I plan to move the decision into one small shared header that defines a single macro. The macro expands to the target_clones attribute only when the compiler and target support it, and to nothing everywhere else. Each annotated function then uses the macro and includes the header. An inline `#if` at every site would scatter the same conditions across files, and dropping the attribute would give up the AVX2 speedup. The function bodies, with their `__restrict` pointers and row arithmetic, stay as they are. Any other files using the raw attribute still need a check. A test should confirm that the results of these functions do not change, and a build on a non-x86 target or a different compiler would confirm that the attribute now drops away cleanly.